The HTTP API can only queue receipts and invoices. A client cannot ask a printer for a daily report, a cash in/out, a drawer kick, or its clock through it. Add those. A network retry of a report, cash or drawer request must never make the printer do the thing twice, because a duplicated fiscal report or cash movement is hard to undo.

Today the request-key table only ties a key to a stored document through pidr, and DocumentByKey finds that document. That fits documents, which are queued and stored, but it does not fit device actions. A device action has no document row, and its effect happens on the printer right away. Giving each action a fake document row seems wrong to me. What I want instead is to claim the key (with pidr 0) in a transaction before the device hears of the action, and to add a presult column holding the status and answer afterwards. A retry whose hash matches and whose pidr is 0 replays the stored answer. If the key is there but the answer is still empty, the action is either still running or the process died, so the retry has to get "outcome unknown" and not run again. The same key with a different hash, or a key that already points to a document, is a conflict.

In the header I declare ReadCashBody, TActionClaim, ClaimAction and StoreActionAnswer. The server needs 409 and 502 titles and the new routes. Tests should cover: a replay gives the identical answer; an empty presult gives unknown; a hash mismatch or a document key gives a conflict; the cash body rejects unknown fields and operations other than in/out.